Two faults in how the settings file is read and saved. In the "[controls]" part, whether a keys line is accepted depends on line order. A line that takes start's Return for dive is refused as leaving start with no key, even when a later line gives start Space. A file the controls screen wrote can therefore read back differently from what the player chose. The vital-action check should judge the whole part, and the first problem reported should still be the earliest line. Separately, when another program holds the settings file's lock for the whole wait, the changes should stay owed and be saved again later.

Today readKeysLine applies each keys line to a copy of parse.controls and asks vitalActionWithoutKey about that copy straight away. If some vital action has no key at that point, the line is refused. The verdict depends only on the lines read so far, so an order the controls screen can produce fails. For example, "dive = Return" comes before "start = Space" and strands start for a moment. The line is refused, and the bindings the player saved do not come back.

I want the check to run once the part has been read. readKeysLine will just take the line. It records the line (action, keys, line number and the value as written) in order in the parse, so a refusal can quote it. Then, after all lines are read, parseSettingsText calls a pass over those lines. It rebuilds the bindings from the pad choices plus the taken key lines. While a vital action is stranded and lines remain, it refuses the latest line and rebuilds. Dropping the latest line first matches the existing rule that an earlier line wins over a later one. The result then no longer depends on how the lines were ordered.

I considered sorting the lines or checking against the defaults, but neither follows the "earlier line wins" rule already in the duplicate checks. The refusals need their own line numbers, so readControlSetting has to take the line number and pass it to readKeysLine. Because these refusals are noted after every other problem, noteProblem can no longer assume the first call is the first line. SettingsParse will keep firstProblemLine, and the message is replaced whenever an earlier line reports a problem. The count still rises for every problem.

On saving, runSaveJob marks a job locked out only when giveUp was set. A lock held for the entire wait without a give-up is treated as an ordinary failure. In that case collectSave does not restore changesSaved. saveSettings on the main thread sets changesSaved before saving and never restores it. Either way the changes look saved when they were not. saveSmallFile will report the FileUpdate's lockedOut flag through an optional out-pointer that defaults to null, so other callers are unaffected. runSaveJob ORs it with giveUp. saveSettings remembers the old changesSaved and puts it back when locked out, so the loop's next settled save tries again. Exit handling probably also needs a look to make sure a failure there is reported.

Tests should pin down several cases. "dive = Return" followed by "start = Space" parses with no problem, and the reverse order gives the same bindings. A file that really strands a vital action refuses only its latest keys line, and the refusal quotes the value as written. When a refusal sits on an earlier line than a syntax problem, firstProblem names the earlier line. Holding the lock during both kinds of save leaves changesSaved at its previous value.